ExecStatement and UniqueConstraintName each carry their own copy of the same failure cleanup: if the default transaction is still active, roll it back, ignore any error from that rollback, and rethrow the original exception. Have both paths share one definition so the rule stays consistent and future helpers can reuse it.

Today both ExecStatement and UniqueConstraintName catch everything, check transaction.InTransaction(), call Rollback() inside a nested try that swallows any exception, and then rethrow. The two blocks are identical. The point is that the failure being reported is the first one, so a rollback failure must never replace it. Because the behaviour is duplicated, one copy could drift, for example by losing the InTransaction guard or letting a rollback error escape. I'll move the logic into a small helper that takes the db::DbTransaction by reference. It returns early when no transaction is active, tries the rollback and swallows anything thrown. I'll put it in an anonymous namespace so it stays internal to this file.

The helper only does the cleanup. Each caller's catch(...) block keeps its own bare throw, so the original exception still propagates unchanged. I'm not turning this into an RAII guard, because the commit-on-success flow in each function stays as it is and a plain function is the smaller step. Behaviour should be identical. Tests should pin two things: a failing statement still surfaces its own error, and the transaction is no longer active after the failure.